The file tests for loading and saving repeat much of what the scripted acceptance cases already cover. These include the default extension on load, trailing empty lines dropped on save, writing over an existing file after answering "s", a file that cannot be created, and paragraphs joined and written in one piece. Each behaviour is pinned twice, so every change to it means editing two places. I want the unit tests to keep only what the acceptance cases don't reach, and to name the acceptance case that covers each dropped check. The test must also build against the renamed session fixture header.

This test file exercises loading, saving and paragraph export through the `Arquivos` fixture, which derives from `SessaoEdicao`. The fixture header it includes is now `sessao.h` rather than `sessaoEdicao.h`, probably because the session helpers were merged or renamed elsewhere. I need to update the include, or the file won't compile. Once that is done, I want to go through the tests and find which ones say the same thing as the acceptance scripts.

The load table opens with a "carta" row that loads "carta" and expects "carta.txt". That is the default extension, and the f3_outro_arquivo and nome_pedido_ctrl_u acceptance cases already show it, so the row and the file it writes can go. I'll fix the comment above the table so it names those cases. The rows for no extension, an empty file and long lines stay, because nothing else covers them.

`EmptyLinesAtTheEndAreLeftOut` checks three things. It checks trailing empty lines in a whole save, the same in a range save through `gravaArquivo(e(), 2, 3)`, and a read-only text saved with the EDSOMLEI warning. The first two match f2_grava_crlf and bloco_grava_linhas. The read-only part is the only piece with no other home, so I'll shrink the test to it and rename it `AReadOnlyTextIsSavedWithAWarning`. A comment will point to the two acceptance cases. That part still shows that a text of empty lines only becomes an empty file while the lines in memory stay `{"", ""}`.

In the asked-name test, the "velha{Enter}s" row is the write-over path, which bloco_grava_junta covers. Without it, every remaining row is a refusal: Esc, "n", and Del, which must never be read as the "S" of a scan code. The final check then becomes stronger. velha.txt must still read "guardado", which shows that none of these paths touched the file. The name changes to say that the asked name is given up or the file is not written over.

`FailedCreationSaysSoAndAsksAgain` used a folder named pasta.txt as a target that cannot be created. Its comment already gave the missing-folder variant to grava_falha_pede_nome. I'll drop the test and leave a comment that a file which cannot be created is that acceptance case, while `WriteErrorsKeepTheTextAndTheFileOnDisk` covers failures during the write itself. The removed test also checked that the folder survives. I still need to confirm that grava_falha_pede_nome, or some other case, covers a folder as the target, because this is the one check I'm unsure of losing. `ParagraphsAreWrittenInOnePiece` wrote "um dois\r\n tres" and then failed on /dev/full. The content half belongs to bloco_grava_junta. The failure half has no other home, so I'll move it into the write-error test. With `nomeArquivo` already "/dev/full" and the text `{"um", "dois"}`, `gravaParagrafos(e(), 1, 2)` must return false and report EDERRESC. `FormatoParagrafos.LinesJoinIntoParagraphs` stays as the pure formatting table, with a note that bloco_grava_junta writes the result in one piece.

In the end the tests should pin down the remaining load cases, the read-only warning with the text in memory unchanged, the refusals leaving velha.txt as "guardado", and both `gravaTexto` and `gravaParagrafos` failing on /dev/full with EDERRESC. The file name must be kept after the failed `gravaTexto`. I'll run the acceptance suite next to these tests to make sure every case the comments name exists and passes.